The damaged-FBX test in the model loader suite reads the process's resident and peak memory through its own private /proc parsing. The importer now keeps part of its memory limit back for the game's own working memory, so other tests will likely want the same measurement. Keeping a separate copy here risks the suites drifting apart. The test should measure memory through one shared testing facility, and its assertion should stay exactly as it is.

Today the fixture file defines two helpers in its own namespace. StatusKib scans /proc/self/status for a line starting with the key and a colon, then parses the rest as kB. ResetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM starts again. DamagedFilesAreRefusedNamingTheFileWhileTheGameStaysS... reads VmRSS before each case, resets the peak, runs RunModelImporter and reads VmHWM. It then checks that the peak above the starting resident size is under memory_mib * 1024 / 16 KiB. The std::min guards against the peak falling below the earlier reading.

The importer now subtracts a fixed working allowance from memory_bytes before sizing the result buffer and the decode budget. That makes the game's own overhead something the tests care about. I'd rather the resident and peak readings live next to CaptureOutput, HeadlessEngine and ScratchFolder in brisnel::testing than copy the /proc code into each suite. So this file calls ResidentKib, ResetPeakResident and PeakResidentKib, and it no longer needs <fstream>. The shared versions have to keep the same semantics: values in KiB, and a reset that truly restarts the high-water mark. If the units changed, the / 16 bound would silently mean something else. I still need to confirm that the testing header this file already includes declares the new helpers.

The check itself doesn't change: same cases, same error text, same bound. What it pins down is that a damaged file is refused with its path named, and that the game's own peak stays far below the importer's limit. The header-only expectation in the process test changes separately, because the reduced budget now reports that result as too large.